Main-window commands are looked up and run by string names such as "N_Zaqvki_All". If a name is misspelt, nothing catches it until runtime, when command() probably returns nothing or the wrong action. Callers, including tests, should name commands in a form the compiler can check.

Right now the orders test gets the "Поръчки..." action through main.form.command("N_Zaqvki_All") and opens the window through runCommand("N_Zaqvki_All"). The catalogue module registers that command under the same string literal. Nothing ties these spellings together, so a typo in any one of them only shows up when the code runs. The host interface is moving to a Command enumeration for registerCommand, command and runCommand, and every caller has to move with it: the catalogue module, the shop page's button table, and all the tests. A string overload could be kept alongside the enum for convenience, but that would leave the unchecked path open, so I am replacing the string calls outright.

In this test, both calls become Command::N_Zaqvki_All. The assertions do not change. The action must still be enabled and its text must still be "Поръчки...". Running the command must still open TForm_Zaqvka_all, and the modal script's checks, such as Button_Tarsene being the default button, stay as they are. The test then also shows that the enum value reaches the same registered handler.